Bitmaps read from untrusted files are capped only by a pixel count of 2^28. That is far larger than any player will draw, and a single side has no cap at all. Bitmap creation should refuse any size players never draw: more than 8191 pixels wide or tall, or more than 16,777,215 pixels in all. Then no memory is spent on pictures nobody can show.

Today the header holds one bound, kMaxBitmapPixels at 2^28, and Bitmap::Create only checks that both sides are positive and the product is within it. A very long, thin bitmap passes, and so does one several times larger than anything a player draws. The SWF side is also gaining a limit of 8191 a side and 16,777,215 in all for its lossless blocks. Its reader statically asserts that the imaging constants match that limit, so the two must agree exactly.

I'll add kMaxBitmapSide at 8191 and lower kMaxBitmapPixels to 16,777,215. Create then rejects a side above 8191, keeping the existing product check. I'll update the comment on Create to match. The JPEG decoder defaults its maxPixels to kMaxBitmapPixels, so its default cap probably tightens too; that needs a look. Tests should pin 8191×2048 as accepted, 8192×1 and 1×8192 as rejected, and 8191×8191 as rejected on the product.